The firmware file reader counts lines from zero. Every line number shown to users is one less than the line they see in an editor, whether in error messages like "Checksum error in line N" or in the cut-short warning during reflash. Line numbers should count from one, so users can find the faulty line.

At present the Intel HEX reader gives the model line number 0 and each later record the next number. A checksum error on the first record after the model line is therefore reported as "line 1", although in an editor it is the second line. The same off-by-one appears in the reflash warning about an empty data record cutting the firmware short. The cause is probably a line counter that starts at zero where records are read. Starting it at one moves every reported number up by one. I prefer that to adding one at each message site, because the stored record `line` fields then also agree with the file.

The reflash tests therefore need to expect "Checksum error in line 2." and "line 3 holds a data record without data". The intel-hex tests need updates too: record `line` values and the whole table of refusal messages, including the empty-input and missing-start-character cases, which become line 1. One new case is worth adding to pin the first line itself: a bad checksum on the very first line must report line 1.